The comment above read_body says it never takes anything after the body, but small reads fill the buffer with one receive that can pull in bytes of the next message. The comment should describe what really happens, so nobody relies on a guarantee the code doesn't give.

Today read_body's comment is split in two. The head says it never asks for more than `want`, so nothing after the body is taken. The comment inside says small reads are served from the buffer, which one receive fills for many of them, and the code calls fill_buffer when the buffer is empty and `want` is below a quarter of HTTP_MAX_BUFFER. That receive is probably not limited to the body's remaining length. The bytes it returns to the caller stay within `want`, but the receive itself can take bytes past the body, and those stay in the buffer for the next message, the same way the header reader's receives leave them. So the claim that nothing after the body is taken is wrong. Only the read into the caller is bounded.

I am only correcting the documentation. I merge the two comments into one head comment that says what is kept and why, and I leave the code as it is. The behavior itself looks intended, since pipelined data has to survive in the buffer. It still needs a look whether any caller relies on the old claim, for example code that hands the socket off after reading a body. No test changes for a comment, though a test with a pipelined request right after a small-read body would pin down that its bytes are kept.